A spool file's page positions are worked out separately in several places. The spool file object keeps its own cached scan. The print engine scans the whole file again for every print. The preview window builds yet another index. These can disagree, and each print pays for a full rescan.

Pages are also picked with a 16-bit page number plus side values: -1 means "every page", and a byte offset is used for pages past 32767. That is easy to misuse.

Wanted: a spool file, its print and its preview all work from one document with one page index. A page is asked for by number, by stored position, or as "every page", and pages beyond 32767 keep working.

Right now `SpoolFile::starts()` keeps its own page-start list, `m_starts`. It rescans it with `spool::pageStarts` whenever the file's size or last-modified time changes, or when the list is empty. `pageCount()` clamps that list's size to `int32_t`. `print()` hands only the path to `MotoreStampa::StampaConOpzioni`, and `Stampa` then calls `PosizioniPagine`, which scans the file again. `showPreview` also passes only a path, and the window builds its own index with `IndicePagine::Costruisci`. So one file is indexed up to three times by three pieces of code, and each keeps its own idea of where the pages begin.

I want a single `spool::Document` to own the path and the page index. `SpoolFile` creates one in its constructor with `Document::onFile`. `starts()` and `pageCount()` then just ask it, passing `Source` so errors still name the spool file. `print()` hands that shared document to `StampaConOpzioni`, which now takes a `shared_ptr<const Document>`, so the engine reads `pageIndex` instead of rescanning. The size/mtime check I have now moves out of here. I need to confirm that the document's index is still rebuilt when the file changes on disk, and that `pageCount` still clamps to `int32_t`. Otherwise a long-lived `SpoolFile` would start reporting stale pages.

The preview is a deliberate exception. It gets a fresh document on `QFileInfo(m_path).absoluteFilePath()`, not the shared one. That way the window prints exactly the file its name resolves to at the moment it opens. Whatever it shows and whatever it prints come from that same resolved file, and its index is built against the page count the window displays.

I also want to replace the int16 page, QVariant flag and start offset passed to `LetturaDati::DisegnaPagina` with a small spec: `page(n)`, `at(start)` or `everyPage()`. In `disegna`, a page up to `int16_t` max is still found by counting page breaks, so an error names the file line. A higher page is reached by its stored position, with no fake clamped page number. `check()` uses `everyPage()` instead of -1. Along the way the counter target stops overriding `kind()`, probably because the reworked draw target no longer asks for it; I'll check that it still builds and counts correctly. Elsewhere, `MotoreStampa` keeps `setFileTemporaneo` as a wrapper that builds a document, and `FrmAnteprima` gains `setDocumento`. Every other `DisegnaPagina` caller has to move to the new spec, and any remaining users of `spool/PageStarts.h` need a look.

Tests should pin down several things. Printing through `SpoolFile` hands the engine the same document, which the testing hook can observe through `Documento()`. `pageCount` and `starts` agree with the document's index. A page past 32767 renders by position. `check()` still walks every page and reports errors. An empty or missing document still fails with `ErrFileNotFound` when printing. Rewriting the file after construction should also be covered, so that a later `pageCount` reflects the new contents.